The console test includes the headless testing header through a "platform/testing/" prefix. That path no longer matches where the header is found, so the test should include it by the current path and build again. The formatting should also match what the project's formatter produces.

The test file includes "platform/testing/headless.h". The header is probably now reached through an include root in which it lives at "testing/headless.h", perhaps because the directory was moved or the build's include paths changed. The include should follow that layout, so I am changing only the prefix. I am not adding another include path to keep the old spelling working, because that would leave two ways to name the same header. Other tests that include the headless header probably need the same fix, and I still need to check the build files for them.

While I am in the file, I am reflowing the cases table in PrintColourGivesTheAttribute into the layout the formatter produces. The five fg/bg/attribute cases stay exactly the same, for example 31 and 0 giving 0x8F, so the test behaves as before. The check is that the file compiles again and ConsoleTest still passes unchanged.